Two test files each carry their own identical copy of a helper that pulls one movement's record out of an exported signal plan. Keep a single shared version that both suites use, so the copies cannot drift apart and later plan-file tests can reuse it.

Right now PlanRecord is defined twice, once in each test file's anonymous namespace, and the two bodies are byte-for-byte the same. It walks the plan one record at a time. Each record ends at the closing pair "\t10000\r\n". The function returns the first record that starts with the movement number followed by "\r\n", or an empty string if it finds no match or no further terminator. Both suites have PlanFile tests that use it, and any change to the plan format would have to be applied in two places.

The test support header already holds inline helpers such as ReadText and WriteText in namespace test, so I'll move the function there as an inline function and keep its behaviour exactly as it is. Inline matters because the header is included by more than one test file. Each suite then drops its local copy and adds a using test::PlanRecord declaration beside the other using-declarations, which leaves the call sites untouched. The existing PlanFile tests in both files cover the helper, so it needs no new test of its own. They should keep passing unchanged.